Each weigh-in adds a line to the journal, but the difference and the percentage are written exactly as the window displays them. That gives lines such as "108,333333333333" and "16,6666666666667", which are hard to read and look odd in a spreadsheet. These two numbers should be written to two decimals, with halves rounded away from zero and trailing zeros dropped. The weight should stay exactly as typed, and the window's own fields should not change. Two other rules also need to be pinned down. Running the curve command on its own must not add a line. Lines written after « Nouvelle surveillance » must still carry the patient's name.

Today the journal row takes the window's texts as they are. The test helper `WeighIn` mirrors this: it builds the expected row from `Text("edPP")` and `Text("edPC")` unchanged. The existing expectations therefore hold "-6,5" and "108,333333333333", and the raw bytes contain ";84;-1;16,6666666666667". The window formats these values with about fifteen significant digits, so floating-point noise such as "-6,40000000000001" or "-0,0300000000000011" also ends up in the file.

I want the journal to round the exact doubles the evaluation holds, not the displayed text. The displayed text has already been rounded once. Near a half, rounding that text again could give a different result from rounding the value itself. Going through the evaluation also keeps the window's fields untouched. The rule is two decimals, halves away from zero (what `std::round` on value×100 does), trailing zeros dropped, and a negative zero written as "0". The weight is written as the user typed it, so "85,00" stays "85,00" and is not reformatted.

In the test I adapt `WeighIn` with a small `Hundredths` helper. It parses the shown text with the comma turned into a dot, rounds to hundredths, maps zero to 0.0, formats with 'g' and 15 digits, and puts the comma back. Since this helper works from the shown text, it is only correct when no value lies near a half. I say so in a comment next to it, and the existing cases respect that. The old expectations change to "108,33" and "16,67".

A separate table test covers the cases that matter. "78,6" checks that "-6,40000000000001" becomes "-6,4" with trailing zeros gone. "84,71875" checks an exact half: the percentage is 4.6875, which must give "4,69". "84,97" checks a small negative difference whose percentage is "0,5". "85,00" checks zero and the weight kept as typed. "91" checks a positive difference with "-100". For every row the test also asserts that `edPP` still shows the unrounded text. This pins down that only the journal is rounded.

Two other behaviours need tests of their own. First, the curve command (`racerlacourbe1`) shifts the history but is not a weigh-in. When triggered right after start it must not even create the journal file. When triggered after a weigh-in it must leave a single row while `aledPesee8` and `aledPesee9` both read "84". In the same test, pressing Return in `edPS` must add exactly one more line, because that evaluates the week's weight. Second, « Nouvelle surveillance » empties `edNom`, as the help advises. `PatientName` therefore falls back to a stored caption name, `captionName_`, instead of parsing the window title. A line written after new monitoring data are entered must carry "Zoé", and no error dialogs may appear.

The surrounding code moves as well. The window now reaches the settings file and the journal path through a session object, so `SaveSettings` can take the weigh-in entry with the save. The journal's own tests now expect `WeighInJournal` to take the patient file path too, and to mend a crash-torn end. Those changes belong with this one, but this file only needs the journal's output to match the new rounding.